Find-and-replace across all columns goes wrong when the value to find is typed as text and the column holds dates or durations. pandas reads such text as a date or a duration when it looks for matches, but this dialog compares the raw string, so those columns count as not holding the value. A text replacement for such a column is also refused as the wrong kind, although pandas would read it as a time value too. When the value to find is not a plain scalar, the dialog should stop checking it itself and leave the verdict to pandas. The dialog should accept what pandas accepts.

Today `prepare_columns` takes the value from `find_value` and walks every column of the frame. It skips a column when `holds(series, *find)` is false. When the replacement does not fit, `value_fit::fit` gives a `value_code` that differs from `request.replace_code`, and the dialog raises a user error. Both checks use their value exactly as the user typed it. For a column whose dtype is dates or durations, pandas' replace reads a string such as a date into that type before matching. So a column pandas would change looks untouched to us, and `found` stays false. The same mismatch produces a text replacement that seems to read as another kind, so we refuse a replacement pandas would take.

I plan to read text the way the column reads it before calling `holds`. When `value_fit::column_kind` reports dates or durations and the find value is a str, I pass it through `typed_text::read` with the column's dtype. That is the same reading the single-column path relies on. It returns nothing for text it would misread, so a failed read simply skips the column and never matches a raw string by accident. I prefer this to building a special match inside `holds`, because it keeps one place that decides how text becomes a time value. For the replacement, I keep the fit error but let a str replacement through when the column is read as time. `refuse_other_kind_among_all` still runs before that, so mixing kinds is still caught there.

Non-scalar find values, such as code that produces a column's values, should not run through these checks at all. I add a small `is_scalar` helper that defers to `value_fit::api_types().is_scalar`. In `prepare_columns` I return early when the value is not a scalar, and in `substitute_request` I drop `found` for a non-scalar. pandas then says what it makes of the value, instead of `as_found_in` trying to reinterpret it. I should look at whether `typed_text::read` raises or returns empty on text it refuses. The comment says it refuses misreads, so it probably returns an empty optional, but I need to confirm that.

Tests should cover these cases. Finding a date string across a frame with a datetime column marks that column as found and replaces the value. The same holds for a timedelta column with a duration string. A str replacement for a datetime column is not refused. Text that cannot parse as a date leaves the column unmatched and raises no error. A non-scalar find value skips our checks in both paths.